Today every method that touches a node's dataset takes the node's lock exclusively. Reads therefore queue behind one another: two threads reading the same stored table, array or attribute set run one after the other, even though neither changes anything. Reads that change nothing should be able to run side by side. Writes, creates, truncations and closes should still run alone and wait for the reads under way.

Right now the file's header comment promises that a method holding a node's ax::ObjectLock (nesting) has the stored object to itself, and that a close waits for the one transfer under way. The only exception it names is LastRowArray taking the IndexArray's lock after its own. I want plain reads to share the lock: table row and element reads, chunk reads, VLArray reads, index slice reads, attribute listing and getattr. They would use the shared mode, kRead, while everything else stays exclusive. The header then has to say three things: a read that changes neither the dataset nor what its node objects keep may hold the lock shared beside other reads; only one thread at a time changes an object; and a close waits for all the transfers running.

The hard part is the IndexArray's chunk buffer. A reader that fills it mutates state, so it cannot just take the shared lock. That read takes a separate search lock on the IndexArray, SearchLock. A search also reads the bounds array under its own search lock. So there are now two nested-lock exceptions, and the ordering rule in the comment has to name both, so that nobody takes them the other way round. TableLock's comment needs the same wording. A test should run concurrent reads of one node while a writer and a close contend, and check that no read sees a mixed write.